When a query stream loses its last listener while its run is still reading, the read goes on to its end. It also holds the connection's worker meanwhile. A search box is the common case: a long list is left for a newer search's list, and the newer search waits behind the old read. A stream nobody listens to should stop reading promptly, whether it is running or still queued, and deliver nothing. Listening again should start a fresh run.

Today a stream run is queued as a Refresh carrying only the job and `mayGiveWay`. The progress handler `onProgress`, called every `kStepsBetweenLooks` steps, stops the statement only when `refreshGivesWay_` is set, which happens when a job is issued. A run that may not give way never stops early. A run that may give way stops only for a job, not because its listeners left. So the worker reads the abandoned list to its end before the newer search's run. I want the handler to also stop when the run under way is abandoned. That means the connection needs to know, for that run, a flag it can read lock-free from the progress callback. I considered a per-connection "cancel" call from the stream. A shared atomic bool owned by the stream and passed with each queued run is simpler. The connection holds it in the Refresh and moves it into `runAbandoned_` when the run starts. `nextJob` resets it, so a stale flag never stops a later run. It stops the run whether or not the run may give way.

The stream sets the flag when its last listener goes and clears it when a first listener comes. It also has to treat the stop as an end, not as giving way. In `run` it checks under its mutex and returns, clearing `busy_` and `heldSince_`, rather than queueing again. The flag stays null for other callers, so the link defaults it. A test should start a long read, drop the only listener with no job issued, and see the read stop and deliver nothing.